The shape-editing code that builds replacement paths frees the new path object by hand on each failure branch before it reaches the page. This works today, but it is fragile: any new early return between creating the path and inserting it would leak the object, and the rule that the page owns it after insertion lives only in comments. Ownership of freshly created page objects should be automatic, the same way the other drawing code is being moved to handle it. Every failure path must still free the object exactly once, and nothing the page has taken may be freed.

Two functions here create a path and then decide whether it goes onto the page. `ReplaceShape` builds a closed path through the shape's vertices. `RebuildArrow` builds a path from `arrow.start` through the rescaled wings. Both call `FPDFPageObj_CreateNewPath`, run a chain of setters combined into `ok` (stroke colour, stroke width, draw mode, mark), and on `!ok` call `ops.FPDFPageObj_Destroy(path)` themselves before returning. Once the path is passed to `InsertChecked` or `FPDFPage_InsertObjectAtIndex`, it is treated as the page's, even when the page refused it, as the comment after the insert in `RebuildArrow` says.

This is correct as far as I can tell, but the cleanup depends on every exit between creation and insertion remembering to destroy. The region between creation and the `ok` check contains more than the check itself: the vertex loop in `ReplaceShape`, and in `RebuildArrow` the wing computation and the `FindMark` lookup. A future early return in either would leak silently. The label and coordinate-grid code is being moved to a scoped handle from `engine/engine_handles.h`, and this file should follow the same pattern so ownership reads the same everywhere.

So I will wrap the new path in a `ScopedPageObject` as soon as it is created and keep a raw `path` alias from `owned.get()` for all the setter calls. The `!ok` branches then just return, and the destructor frees the object. At insertion I pass `owned.release()` directly as the argument. The release happens before the insert call runs, so the page gets the handle with no window where both sides would free it. This matches the existing rule that a refused insert still belongs to the page. An alternative would be to keep raw pointers and funnel failures through a single cleanup label or lambda. That still depends on discipline, and it would not match how the neighbouring code now returns a `ScopedPageObject` from `PathThrough` or keeps one inside `GridWriter`.

The raw `path` alias has to stay valid after the release, because code after insertion still uses it. In `RebuildArrow`, `FPDFPage_GetObject(page, index) == path` compares against it, and in `ReplaceShape` the `rollback` lambda probably refers to it when taking the path off again. Releasing only gives up ownership, so the handle value is unchanged and those comparisons still work. Nothing should call `owned.get()` after the release, which is why the alias is taken up front. The null check also stays on `path`. If creation fails, the scoped handle holds nothing and its destructor must not call `Destroy` on null. I should confirm that in `engine_handles.h`.

Beyond the include of `engine/engine_handles.h`, nothing else in this file needs to change. Return types stay the same: `EditResult` in `ReplaceShape` and a bare `FPDF_PAGEOBJECT` in `RebuildArrow`. The scoped handle presumably calls `FPDFPageObj_Destroy` through the real library rather than through `ops`. Whether test fakes that count destroys through `PdfOps` still observe the call needs checking.

Tests should pin three cases, using failure injection through the `PdfOps` table in each function. First, when a setter such as `FPDFPageObj_SetStrokeWidth` or `FPDFPageObj_AddMark` fails, the created path is destroyed once and never inserted. Second, when insertion is refused, nothing is destroyed and the function returns failure: `nullptr` from `RebuildArrow`, and the rollback result from `ReplaceShape`. Third, on success the object on the page at `index` is the same handle that was built.